The tagged-union types for assistant commands and events each carry their own copy of the same machinery: a std::variant payload, a constraining constructor, payload(), is<Case>() and as<Case>(), and for events a defaulted equality. Every new tagged type would copy all of this again, and the copies can drift apart. Give these types one shared base for that plumbing, so that each type declares only its cases and its own helpers. Callers must keep building, inspecting and decoding these values exactly as they do now.

Right now AssistantCommand holds a private Payload that is a std::variant of Run, Login, Status and LoginCode. It has a defaulted constructor, a constructor template constrained by std::is_constructible_v<Payload, Case&&>, and payload(), is<Case>() and as<Case>() built on holds_alternative and get_if. AssistantEvent repeats all of this for its seven cases and also defaults operator==. The two copies are near-identical boilerplate. The only logic specific to each type is the static factories, the jsonCases table, isInteractive, caseName and displayName.

I'll derive both classes from core::OneOf<...> with the case types as template arguments and pull its constructors in with using OneOf::OneOf. That removes the hand-written members, and <variant> no longer needs to be included in the command header. Inheritance with inherited constructors keeps the factories returning a bare case struct working, since they still rely on implicit conversion. A typedef or alias would not work, because that would drop the per-type statics and member helpers. Composition would mean forwarding every accessor again. I need to confirm that OneOf provides payload(), is, as and a default constructor, and that core::caseName and the JSON decoding still find payload() through the base. Equality is the subtle part. The command's comment says it has no equality, yet the event must keep ==. I need to check how OneOf handles operator== for the derived type.

Tests should pin that isInteractive is true for Login only, that round-trip decoding through decodeFromString still works for both types, and that events still compare with ==. The JSON tests also move Reading to declarative jsonFields and give ratio a default of 1, which should still decode as before.